The test file and the tool's source do not follow the project's formatting style. Long call sites are wrapped at a narrow width, one test case entry runs past the line limit, and switch statements cram each case label and its body onto one line. Contributors running the formatter get unrelated churn in their changes. The sources should match the configured style so that formatting checks pass and real edits stay readable in review. Behavior must not change.

Today the physpoke tests and the tool's source are laid out by hand and do not match what the formatter produces. In the tests, the 128-bit case in WriteValueEachWidth sits on one line that is too long, while in HexDumpAgreesWithOd the calls to poke and capture are broken early, as if for a narrower column limit than the project uses. On the source side, describe wraps its print call early. In serve and run, every switch case keeps its label and body on a single line, and the formatter wants to split those apart.

I want to run the project's formatter over these files and take its output as is, not hand-tune each spot. Hand-editing would just drift again the next time someone formats. So the case initializer becomes a braced block with the argument list, the offset and the expected bytes each on their own lines. The poke and capture calls join up to the wider limit, and each case label gets its own line with its body below it.

Nothing here changes meaning. The switch cases keep the same order and the same default branch, and the argument lists and expected byte arrays stay identical, so the tests check exactly what they checked before. The check for this is that the existing suite builds and passes unchanged. It is also worth confirming that a second formatter pass leaves these files untouched.